Two places poll a window just shown until the window system settles it. One waits for a centred dialog to be mapped, the other for a window manager's frame. Each keeps its own timer loop, interval and time limit. I want one shared way to wait for a window's post-show state, so the two waits cannot drift apart.

Today TWndSkinForm::KeepCentredOnceMapped re-arms a QTimer::singleShot every PlaceLookMs (50) ms, up to PlaceWaitMs (10000). It uses the form as the timer's context and checks that window_ and its handle still exist. The platform code's PlaceAgainOnceFramed does the same with FrameLookMs and FrameWaitMs, using the window as the timer's context. I am adding a public RunOnceReady(window, ready, run) to the platform header, declared beside ClientSize and SetClientSize. It polls `ready` at a short interval while the window lives, for a few seconds at most, and calls `run` once. A recursive helper inside the implementation carries the waited time. Both callers then go through it, and KeepCentredOnceMapped and its declaration go away.

The subtle part is giving up early. The old loops simply returned when the window was hidden or no longer wanted. With the shared helper, `ready` has to report true in those cases, and `run` has to check the condition again before it acts. So the dialog's predicate is "not visible, or exposed", and its action moves the window only if it is visible and misplaced. Because the window is now the timer's context, a destroyed dialog runs nothing. Tests should cover three cases: a dialog mapped elsewhere is moved back, a hidden dialog is left alone, and the wait stops after the limit.